In the MainWindow test for mouse over the preview and the banner, the press and release helpers are two near-identical lambdas. Each repeats the choice of position between banner and preview, so a change to one can easily be missed in the other. Fold them into one shared definition. The test must behave exactly as it does today.

Right now the MouseOverThePreviewAndTheBanner test defines press and release as two separate lambdas. Each wraps a QTest call in Popup, and each picks the click point with the same ternary: overBanner when the widget is banner, otherwise overPreview. The only difference between them is mousePress versus mouseRelease. If someone later changes the positions, or adds a third widget, they have to edit both lambdas, and forgetting one would quietly break half the checks.

I'll give press an optional bool that defaults to false and selects release. It computes the point once, then calls mouseRelease or mousePress inside the single Popup. release becomes a one-line forwarder that passes true. This keeps every existing call site unchanged. That matters more to me than a cleaner generic helper taking the QTest function as a parameter, because overloads would make that awkward.

The capture rules carry over. The outer lambda captures by reference and the Popup lambda copies w, b, at and up. The test's assertions stay as they are, and they should still pass unchanged.